The reception dialog's header drives its controls through bare numbers: 1003, 1005, 1007 and 1010 for the program name, status, remaining time and size text, and 1 for the stop button. Nothing ties these numbers to the dialog resource, so an edit to the resource can quietly break the bindings. The view should use the named control IDs. It should also stop holding onto the file system now that it no longer needs it.

Today the inline ReceptionView overrides in CReceptionDlg pass literal IDs to SetItemText and PostCommand. SetProgramName uses 1003, SetStatus 1005, SetRemainingText 1007 and SetSizeText 1010. RelabelStopButton and PostStopCommand both use 1. The header never includes the resource header, so the names can't be used there. The main dialog is moving the same way: its OnSysCommand range check is switching from 16..31 to IDM_ABOUTBOX..IDM_ABOUTBOX_LAST. I'll include "resource.h" in this header and replace each literal with IDC_PROGRAM_NAME, IDC_STATUS, IDC_REMAINING, IDC_SIZE_TEXT and IDC_STOP. I still need to check that these names exist in resource.h with the same values, so the behaviour stays the same. Giving the stop button a named ID means the command table in the .cpp should probably use the same name too, which needs a look.

Separately, PlaceFilesOnce is changing to call reception_->PlaceFiles() instead of the free PlaceFiles(*reception_, fs_). That function is going away from the result writer header. Once it's gone, fs_ has no reader in the dialog, so I'll drop the member. The constructor will still take FileSystem& and pass it on to Reception, and only stop storing it. A test or build check should confirm that each setter reaches the intended control and that the stop command still reaches its handler.